When one reader pass records two messages, a log cut has to handle both together. The case here is a BIG-Model mail whose info line is a telegram's list header. The telegram's lines should appear once, inside the mail's copy in MAIL.LOG. No TELEGRAM.LOG should be left behind, and MAIL.LOG should name its board again after those lines.

That cut must also survive a kill at any write step. It has to end up either fully done or fully undone. On the next start the user should see "前回のログの分割は、途中で終わっていました。". Nothing pins this down today.

The crash suite for the cut covers a log cut off inside a message and killed at any step. It has no case where the reader records two messages in one pass. In that case the second message has no copy of its own and goes into the first one's file. That layout is the likeliest place for a half-finished cut to leave MAIL.LOG wrong. Examples are a doubled info line, a missing closing board line, or a stray TELEGRAM.LOG.

I'll build the log with WriteLog and BigModelMessage:
- an AA message carrying 2000 text lines, so the writes span many steps;
- the mail's first line, then the telegram's first line;
- "宛先: ID1", a blank line, and the telegram's InfoLine;
- its own 2000 lines;
- the AA board line again and a fourth message.

Before killing anything, I assert that the reader finds 4 messages and that messages[2] has kind 3. If the pass isn't read as intended, the test would otherwise go on to check the wrong thing.

KillAtEveryStep runs over AA.LOG, MAIL.LOG and TELEGRAM.LOG. Each run answers yes and clicks cutLogItem, and the interrupted-cut message is expected afterwards. I'll reuse this harness rather than write a bespoke loop. That keeps "done or undone" meaning the same thing it means for the existing tests. Then I remove the three files and run a clean cut to pin the outcome:
- TELEGRAM.LOG does not exist;
- the CP932-encoded info line appears in MAIL.LOG no more than once, checked by find equal to rfind;
- MAIL.LOG ends with a blank line and then the ";MAIL" board line.

Encoding needs ui::cp932::Encode, so I'll include ui/Cp932.h. I'm not comparing MAIL.LOG byte for byte, because the exact layout around the mail belongs to the non-crash cut tests.

The test should also prove the kills actually hit the interesting steps. I'll require that the step set contains "append half written: MAIL.LOG", "append written: AA.LOG" and "truncated: MAIL.LOG". The 2000-line bodies are there to make the half-written append reachable. I still need to confirm these names match what the harness records.

The shared helpers need to understand such passes too. TitleReadBack has to look at the log itself, through the shared state, the path and the message, rather than only at host, title and kind. That is because a telegram's title reads back differently depending on its list header line and on which lines the reader acts on. ReadShown and ExpectReadBack have to carry each message's read-back title, and whether it was recorded after another message in the same pass. Cut-file grouping then files such a message with the one before it. The mark-file tests also need to call the new TitleReadBack form.